Screen readers announce the configuration page controls awkwardly. Accessible names keep the trailing colon of the visible label ("Weather station:", "Comment:", "Duplicate checking [s]:"). Repeated controls put their distinguishing context last ("Message Beacon 3", "Rate [RF]: Beacon 3", "Path (n-N): row 2", "N >= row 2"). Accessible names should drop the colon and lead with the context, for example "Beacon 3 Message", "Telemetry data Path(n-N)" and "Row 2 N >=". That way a listener hears which beacon, row or block a field belongs to before its purpose.

Right now each accessible name is built from the label's display text. A label ending in a colon passes that colon straight into the name. Where a control belongs to a group, such as a beacon, a digipeater path row or the telemetry data block, the group qualifier is added after the label, sometimes joined by ": ". The tests in the report block and digipeater pages pin exactly those forms, for example "Message Beacon 3", "Path(n-N): Telemetry data" and "N <= row %1". The result is that a screen reader user hears a colon read aloud, or hears the field purpose before knowing which of several identical rows it belongs to.

I want one consistent rule. Strip a trailing colon from the label text, then write the name as "<context> <label>" with a single space. Row contexts are capitalised as "Row N". Label text that already has punctuation inside it must stay unchanged: "Rate [RF]", "Path(n-N)" with no space, "Path (n-N)" with a space, "N >=". Only the trailing colon goes. I'd rather fix this in the shared code that builds accessible names than patch each widget. The naming code probably lives in one helper, which still needs a look, so that every page picks up the new ordering.

The tests should pin the exact strings for the beacon message and rate fields, the weather station combo box and comment, the telemetry data path, the duplicate-checking field, and all three per-row digipeater fields. They should also check that names on controls without a group, like "Comment", come out with no leading space.